The console test flakes after the level is reloaded. The new overlay keeps taking typed characters until its first update hides its console line, so the apostrophe meant to reopen the console can be swallowed. The test should wait for a frame that shows the console hidden before typing.

Right now, after `game.consoleLine("loadLevel([[level1]])")`, the test calls `showConsole(game, png("console_reloaded"))` straight away. The reload builds a new overlay, and until that overlay's first update hides its console line, it still takes typed characters. So the apostrophe that `showConsole` sends can land before that first update. Then the update hides the line, the toggle is lost, and the test fails depending on timing.

I don't want a fixed sleep, since it is still timing-based. Instead I'll poll until the screen shows what I need. For up to 60 seconds, while the game is running, I take the reloaded screenshot and check `promptPixels` on it, sleeping 200ms between tries. Once the count is under 20, the console is shown hidden and the first update has run, so the apostrophe is safe to send. If the game exits or the deadline passes, `showConsole` still runs and reports the failure along with stderr. The `console_reloaded` path is computed once and used in both places.